The payroll screen's age box (NomiEdad) rejects 16-year-old workers. It only accepts ages from 17 to 99, and its error message says so. Sixteen is a legal working age, so these workers cannot be entered at all. The box should accept 16 to 99, and its message should name that range.

In NominaFrm::ConectaCampos, the Limites table gives NomiEdad a lower bound of 17, an upper bound of 99, and a matching message, "entre 17 y 99". The lower bound is simply too high. The fix is to change that one entry to 16 and to change the message text with it, so the two agree. I am not adding any special case elsewhere. Every other box in the table keeps its own limits and messages (NomiIRPFExtra, NomiNumPagas and the rest).

The range test for the contract screen checks each box's edges with Bordes. For NomiEdad it has to move to 16 and 99 as the accepted values and 15 and 100 as the rejected ones, with the new message text matched exactly. Otherwise the test would keep checking the old 17. I should also look at whether any calculation or other screen assumes a minimum age of 17; that is worth checking but probably not the case.